The headless terminal backend's header doesn't follow the project's formatting style. Some one-line inline method bodies hold several statements, for example device_size and sleep_ms. These should be laid out the same way as the rest of the codebase, so diffs stay clean and the style check passes. Behaviour must not change.

In the Headless class, device_size puts both of its assignments to rows and cols on the same line as its signature. sleep_ms does the same with its guarded clock_ update, which only advances when ms is positive. Short single-expression bodies like name(), is_color() and drain_input() are fine on one line. The multi-statement ones break the project's formatting convention. Other headers need the same treatment: the browse header has setters that both assign and call configure(), a constant list that wraps, and trailing comments that line up one column further out than the formatter puts them. So this is probably a formatter pass across the tree, not a hand edit.

I'll split only the multi-statement bodies across lines and leave the one-liners alone, since that matches what the formatter does. Nothing semantic moves. The ms > 0 guard stays, and so does the order of the assignments. No test is needed beyond the existing suite still building and passing, and the formatting check, if the project has one, coming out clean.